Converting UTF-16 text to raw bytes and back goes one code unit at a time. Documents can hold millions of code units, so these conversions are a noticeable cost. They should be much faster, with output that stays byte-for-byte identical.

Today Utf16ToBytes reserves twice the unit count and appends each char16_t as its low byte, then its high byte. BytesToUtf16 walks the input in pairs while i + 1 < bytes.size() and rebuilds each unit from a low and a high byte, so an odd trailing byte is dropped. That byte order is little-endian. On a little-endian host a char16_t already sits in memory in exactly that form, so the per-unit loop does work that a single block copy can do. I gate the fast path with if constexpr on std::endian::native, which needs <bit> and <cstring>. Big-endian hosts keep the existing loop, so the format does not depend on the host.

For edge cases, in BytesToUtf16 I size the result to bytes.size() / 2 and copy text.size() * 2 bytes. That truncates an odd trailing byte the same way the loop does. I skip memcpy when the input is empty, because data() on an empty view may be null. Tests should round-trip empty input, odd-length byte input and non-ASCII units such as surrogates. They should also check the exact byte order against known expected bytes, not just that a round trip returns the original text.